The coach's accessors use terse, inconsistent names, and a reader cannot tell what each one returns. `mode()` and `side()` on the referee and on the global world model do not say that `side()` is the side that goes with the play mode, not our own side, which `ourSide()` reports. `time()` and the time manager's `current()` are vague, and so is the socket's `fd()`. On the visual sensor, `teammates()`/`opponents()` should read as our players and their players. The accessors should have self-describing names. The coach agent tests should use those names and keep checking the same behaviour.

These tests read the coach's state through several accessors: `manager.current()` for the clock, `world.mode()`, `world.side()` and `world.time()` for the referee-derived state in the global world model, and `socket().fd()` to wait for the agent's UDP socket to become readable. In `WorldModelGlobal`, `side()` sits next to `ourSide()`, and the two mean very different things. One is the side attached to the latest play mode, the other is the team we play for. The existing world-model test comment already has to say "The own side is a different thing and stays." That shows the names are not carrying the meaning by themselves.

I am renaming the accessors to `playMode()`, `modeSide()` and `gameTime()` on the world model. I use the same `playMode()`/`modeSide()` pair on `Referee`, so the two classes that expose the mode read alike. The time manager gets `currentTime()`, the socket gets `descriptor()`, and the visual sensor gets `ourPlayers()`/`theirPlayers()`. I am not adding aliases next to the old names. Two names for one value would keep the ambiguity alive, and a rename makes the compiler point at every caller. In `WorldModelGlobal` the private members lose their trailing underscores, so the setter parameters become `now`, `new_mode` and `new_side` to avoid shadowing. `change_state_` keeps its suffix, and whether that should match probably needs a look. The setters keep their names.

Every caller has to follow: the referee tests, the world-model tests, the allocation test (its `handle` helper and the running-match test body), and this coach agent test file. The production code that calls these accessors also needs to change, and I still have to check it all. No behaviour changes, so the tests should pin down exactly what they did before under the new names. The clock advances to (0, 2) after two `see_global` messages, a `check_ball` message moves it to (1, 0), `time_over` leads to a bye, and a `kick_off_l` referee step gives KICK_OFF, LEFT and (0, 1) in the world model.